When the operator edits settings on the main page, in the Advanced options window or in the satellite modulator window and then switches to another config tab or closes the program without pressing Apply, those edits vanish without any warning. Nothing on screen shows which settings differ from what the unit holds. The operator should be able to see which settings are changed but not yet applied. Before a config switch or a close would drop such changes, the program should ask whether to apply them, discard them or stay. Otherwise work is lost and the unit is quietly left in a state the operator didn't intend.

Today `OnConfigTabChanged` returns early if the runner is busy, the index is negative or the link is down. Otherwise it immediately calls `Run` with `ChangeConfigTab(index)`, which loads the new config over whatever is on the page. `closeEvent` goes straight to `Shutdown()` and accepts the event. Neither path looks at whether any window holds edits the unit never received. The program has no notion of "changed but not applied" at all, so the operator gets no warning and sees no marks.

I want that tracking to live outside `MainWindow`, in a separate class that watches the main page and, once they exist, the Advanced and satellite modulator windows. `MainWindow` gives it hooks rather than handing over its internals. Those hooks cover whether the runner is running, whether the session is connected, whether we are already closing, the prompter to ask through, and an apply function. The window-opening code then only adds a `Watch...` call, and the prompt logic can be exercised with fake hooks.

Applying is the delicate part. The obvious route is to chain the per-window applies that already exist, such as `ApplySatmodWindow` and the Advanced and main-page applies. But each of those reads back after writing, and one window's read-back could overwrite another window's pending edits before they are written. So the apply hook runs one `Run` that calls the session's new `ApplyChangedWindows`. Per its header comment, a single window gets that window's own Apply. Several windows are written in a fixed order, starting with the satellite modulator because its read-back touches only its own table, then the Advanced pages, then the main page, with one full refresh at the end. The hook passes the Advanced pages only when the Advanced window is flagged, and the satmod host only when the satmod window is flagged. The caller's continuation goes through as `Run`'s done callback, with the progress message "Writing the settings...".

The marks have to follow the unit's real state. Any operation may read back and clear them, so after every `Run` completes I refresh all marks, skipping this once we are closing. For the config switch, I capture the previous tab as `CurrentConfig() - 1` before asking. I'm assuming that index is 1-based, since tab indices are 0-based, and that should be checked. The question then gets two continuations: proceed with the original `ChangeConfigTab` run, or go back with `SelectConfigTab(back)` so the tab bar doesn't show a config that was never loaded. For close, I ignore the event when the check refuses and give it `close()` as the continuation, so the window closes again after an apply finishes. The `!closing_` guard keeps an already-started shutdown from being asked twice.

Other pieces change alongside this. The session header gains the `ChangedWindows` struct and the new method. The page builder now records a control's caption through `SetCaptionOf` in the one placement case that makes the caption its buddy, and names the button layout under the page, probably so marks can find a control's caption and so something can be placed there. The details of that are for the new class.

Tests should pin down several behaviours. A tab switch with no changes, or while disconnected, proceeds without a question. A switch with edits asks. Cancel restores the previous tab and loads nothing. Discard loads the new config. Apply writes the flagged windows in the documented order, then switches. Closing with edits ignores the first close event and then actually closes after an apply or a discard. Marks clear after a refresh that reads the unit back. Applying several windows together must not lose an Advanced edit to the satellite modulator's read-back.